Several backup-related sources have lines running well past the project's column limit. One case is the nested translated-message call in httpFailure. The result is noisy diffs and code that is hard to read side by side. These lines should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

In httpFailure, the Error is built from one i18n::text call. The outer call takes the httpFailed key plus a list of two arguments. The "action" argument is itself an i18n::text call on the actions key prefix joined with the action name. The "status" argument is the number. The current wrapping lines each argument up under the opening parenthesis. That pushes the inner call far right, so the continuation lines overrun the limit. The neighbouring backup files show the same problem: long returns, signatures and declarations.

I'll rewrap it the way the formatter would. The outer call breaks right after its opening parenthesis. The key goes on its own line. The argument list follows, with the inner i18n::text call on a single line under "action". I won't hoist the inner text into a local variable. That would be a real code change, and this is only layout. The same kind of reflow goes into the other backup sources. Nothing should change at runtime, so the existing message tests should still pass as they are.